The module's source layout no longer matches what the code does. The header of Python-facing defences also declares the release, at exit, of objects parked on registered objects. The per-call state (the offered arguments and the kept text buffers) sits with the entry conversions under a vague "bridge" namespace, and the record of registered objects lives among the defences. I want each concern to have its own home and namespace, so a reader can find shutdown, per-call state and overrides without learning unrelated code. Behaviour must not change.

The client wrapper reaches too far today. To count live native objects, its constructor and destructor call defences::clientInstanceStarted and clientInstanceEnded, so it includes the whole defences header. In perform, the overridden path uses bridge::dispatchToPython with bridge::takeOffer, and keepStorage hands a dead by-value text to bridge::TextBuffers::keep. The offer and text buffer headers come from entries. One namespace covers override dispatch and per-call state, and the shutdown declarations share a header with the slot guards. That is the cause of the confusion.

I'll move the shutdown declarations (releaseParkedObjectsAtExit, the two instance counters and watchModuleObject) into their own header beside parked_objects.cpp, in a shutdown namespace. The offered arguments and text buffers go into a call_state namespace and directory. dispatchToPython joins the overrides namespace, next to override_call.h. registered.h moves to a common place, because defences, shutdown and the entry conversions all read it. In the parked-objects code the loop variable is renamed to kept, since registered would collide with common::registered. I considered simply re-including the defences header from the new spots, but that keeps the coupling I want to remove.

In the non-overridden branch of perform, I'll call the member pointer on the client directly instead of going through OrvClient::perform. This drops one dependency on the base class's helper. I still need to check that OrvClient::perform did nothing beyond that call, such as argument adjustment, and whether anything else still uses it. The comment above the constructor still names the old location and should be checked too. Tests should confirm that the module builds and imports, and that parked objects are still released at exit after the last client ends. They should also confirm that overridden operations still reach Python with their offer, and that texts passed by value are kept for the next call.